The CLI subcommands each carry their own copy of the code that prints "cannot read this file" and "cannot write the output" messages. The pdf and score commands therefore duplicate the same wording. Upcoming commands need these reports too. The messages and the exit status should come from one place, so that every subcommand reports these failures identically.

Today reportFileError sits in an anonymous namespace in both the score and pdf command sources. It prints "path: line N: reason" when the line is above zero, and "path: reason" otherwise. The score command also has a private outputFailure, which names the given path when there is one and returns 1. The pdf command repeats that same message inline. I'm moving both functions into the Console unit next to printError and usageError, because that is where the shared CLI reporting already lives. Each subcommand could keep its own helpers instead, but then the messages would drift apart.

The header only needs forward declarations of OutputFile and FileError, and the source includes their real headers. Then I delete the private copies and have runPdf return outputFailure(out, options.output). A test should confirm two things. First, an empty output path produces "cannot write the output: reason", while a named path includes the path, and both return 1. Second, a line number of zero leaves out the "line" part of the file-error message.